When a text row such as a column spacing list quietly drops pieces it cannot take (invalid numbers, out-of-range values), nothing tells the user. The user should be told once why the stored value differs from what was typed. A list taken as typed should stay silent.

Right now ValueTable::Apply returns as soon as the row has storeText, once any refusal of the whole value has been reported. That early return means a spacing list like 850+-50+300, kept as 850+300, is accepted with no notice. The numeric path already reports a value that changed on the way in, using `change` and comparing `kept` against `taken` and `before`. Text rows have no equivalent of `change`, so the row itself has to say what it dropped. I'll give Row an optional textReason that maps the typed text to a reason, empty when nothing was dropped. A row without it still takes every text as typed.

I fold that reason into `explained` alongside `change`. That way the same `kept == taken` and `refused` logic applies. When the list keeps what it already had, for example 850 before and 850+abc typed, it is still reported, with changed set to true. Only after that does the text row return, before the number comparison that doesn't apply to it. Tests should cover several dropped-piece cases, each with the reason of the first dropped piece. They should also check that clean lists, spaced lists and 8.5e2 stay silent, and that an overlong list is refused whole with "不是允许的值".